Firebird test processes that run at the same time on one machine can be handed the same loopback port. A server then fails to start, or the client reaches the wrong server, and tests fail for no reason of their own. Each test process needs server ports that no other test process on the machine gets, whatever checkout it runs from.

Today this test file has its own freePort(), and Server::freePort() does the same thing. Each binds a QTcpServer to port 0 on localhost, reads the port the kernel picked, and closes it again. Between that close and the moment the Firebird server binds the port, any other process can take it. The port also comes from the kernel's range for automatic ports, which outgoing connections use too. Parallel test runs race for those ports, and sometimes two of them get the same one.

I am moving both callers onto one shared helper in the kxfbtest namespace. It picks ports below the range given in /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 when the file gives no positive value. It steps two ports at a time, because the server also needs the next port for events. For each candidate it takes a non-blocking flock on a per-port file in a shared temp folder, set to 01777 so every user's test runs can use it, and checks that both ports can be bound right now. The file descriptor of the port it returns is never closed, so the lock lasts until the process exits. A machine whose automatic range starts low falls back to the ports above it. The search starts at an offset taken from the pid, so processes pass fewer locked files. If nothing is free the helper returns 0, and the existing QVERIFY(m_port > 0) catches that. In the wrong-port case (what == 1), the login should still fail cleanly on a reserved port where nothing listens.